When an XMODEM upload sends its end of file and the controller never acknowledges it, the upload still counts as done and nothing flags it. A caller should be able to tell which uploads ended unconfirmed, so it can check that those files really were stored before reporting success.

RunUploads drives a TThreadXModem per file and reads back only thread.Outcome and thread.Percent. An outcome of 0 bumps result.Uploaded. The thread's Upload loop retries EOT and then reports "<<No ACK for EOT>>" without failing, so a missing final ACK is invisible to the loop. I want the thread to record whether the EOT was acked (EotAcknowledged, set right after the retry loop). Then RunUploads copies it out while the thread is still in scope, next to Outcome. I'm not turning this into a failure. The receiver may well have stored the file, and only the caller can decide how to verify it. So I keep counting the file as uploaded and also append the host path and controller name to a new list, UploadResult::Unacknowledged.

Only uploads with outcome 0 belong in that list. A failed or cancelled file is already reported elsewhere. The put command probably needs to consume the list: list the directory, check the file's size against the block-filled length, and say "was not acknowledged" on a mismatch. The tests should cover a listing at the padded size, which exits 0. They should also cover a wrong size and an absent entry, which both exit 1.